The code that writes a whole string out to a file exists twice, word for word. The summary command has its own copy, and the single-trace report command has another. Both open the file in binary mode, write every byte and report the path with the reason on failure. If one copy changes, say its error message or its handling of a short write, the other one drifts from it. I want one shared writer that both commands use, so report and summary files are written and their failures are reported the same way.

Right now this file defines a local WriteWhole. It opens the path with fopen in "wb" mode and sets the reason to the path plus strerror(errno) when the open fails. It checks that fwrite wrote the full size, and it says "cannot be written" if fclose fails or the write came up short. ReportFor uses it for report.txt, report.json and report.html. SummaryCommand uses it for summary.txt after committing the csv, json and html parts. The trace command's WriteFile has exactly the same body.

The shared file-reading helper, ReadWholeFile, already lives in a common module with its own header, so the natural place for the writer is beside it. I'll call it WriteWholeFile and have it take a std::filesystem::path, because both callers build paths with the / operator. The header then needs <filesystem>. I'm moving the body unchanged rather than merging it into Commit or the outputs mechanism. Commit handles staged parts, and summary.txt is deliberately written straight from the string that also goes to stdout, so it stays a direct write.

After the move I delete both local copies and switch every call site over. Because the body doesn't change, the behaviour should be identical: the same messages, files truncated on open, a short write counted as failure, and ReportFor still replacing the warning with the directory error when create_directories failed. I still need to check that this file includes the shared header and no longer needs <cerrno> or <cstring> for anything else. A test should write to a missing directory and confirm the reason starts with the path, and write normally and read back the exact bytes.